Section listings from the per-user preference store come back sorted alphabetically, not in the order the user entered them. Default titles and database files should list in the order their names were first written. Rewriting an existing value must not move it, and deleting a name must drop it from the listing.

Today ReadSection takes its names from QSettings::childKeys() inside the section's group. QSettings returns keys sorted, so the "in the store's order" promise in the header means alphabetical. That is wrong for lists the user orders by hand. QSettings keeps no insertion order, so I need to record it myself. Each group gets an extra entry holding the encoded names in first-write order. Its key is "%order", which no encoded name can match, because encoding turns "%" into "%25". All writes go through one writeValue helper, which appends the name only when the key doesn't exist yet, so rewriting "Date" keeps its place. A keyOf helper replaces the group-plus-encoded-name string that is repeated in every read and write.

DeleteKey has to drop the name from the order list and remove the list once it is empty. Otherwise a section whose values are all deleted would still exist. ReadSection must hide the order entry from childKeys and put stored names in the recorded order. Names missing from the list, probably from older files, still need a place, most likely appended after the ordered ones. I still need to check that ReadSectionValues follows the same order. A test should cover insertion order, overwrite keeping position, delete removing the name, the order surviving a reopen, and the section vanishing after its last delete.